Reading a large file through memory views is slow on some virtual machines. There, the first read of each page of a view costs several microseconds when the file's pages are small, far more than copying the page would. The reader currently tries to hide that cost by setting up pages on a helper thread. The helper is complex, it only helps where a second processor is free, and it does not remove the per-page cost. What is wanted instead is for the reader to notice when views cost more than copies and to fall back to plain reads for the rest of the file. Tests should still be able to force either path.

Today FileReader::mapAt maps the whole file once and hands out views, releasing whole 2 MiB grains behind the offset. mapAhead times how long setting up pages takes, using `slow` with a 25 µs threshold. When that proves slow, it sets `m_handOff` and passes the populate and release work to a private `Ahead` thread. `m_quickViews` counts the views while the work stays quick, and `AlwaysHandOffPages` lets tests force the threaded path. This only moves the cost onto a thread that may not have a processor to run on. On a machine where the guest's page tables make a first touch cost 3 to 5 µs per small page, against roughly half a microsecond to copy one, mapping loses to reading either way. The real fix is to stop mapping.

So I drop `Ahead`, its deleter, `m_ahead` and `m_handOff`, and measure the cost of pages directly. On every eighth view named in mapAhead (tracked by `m_viewsAhead`), I set up its pages and read up to 16 of them, a page apart, and time the reads. If they take longer than the budget, I set `m_costly`. From the next mapAt on, views come back empty, and the caller already knows to read instead when a view is empty. Sampling only every eighth view keeps the probe cheap. Probing the first view catches the bad case early, so at most one piece is served by a view before the file falls back to reads. The decision is one way: once costly, always costly for that reader. Switching back and forth would mean re-mapping. The header comment on mapAt must now say that views may be refused after such a measurement, and the comment on mapAhead must drop any mention of a thread.

For tests, the bool becomes `PageCost AssumedPageCost` with the values Measured, Cheap and Costly. Cheap shows every view and Costly shows one and then refuses the rest, so tests walk one path deterministically whatever the host machine is like. Measured stays the default. Files that drop their thread headers and the input tests' ReadWay and PieceSize helpers need updating. ReadWay gains a fourth way, viewed for the first piece only with the rest read. Other users of `AlwaysHandOffPages` probably need a look too.

Tests should pin down two things. Under Costly, a viewed input must give the same lines as a buffered read, even though the path switches to reads after the first piece. The FileReader view test should name enough views ahead, nine, to reach a probe, and still get the right bytes under Cheap. Releasing earlier grains and re-reading them must keep working, and no mapping may outlive the reader.